When a module fails to load, the error message lists the broken modules, but the list appears as raw markup in the dialog instead of formatted text with working links. The dialog shows any label text that is not a catalogue key as plain text, and the list is built by the program itself, so it never counts as a catalogue key. The program's own markup should be drawn as rich text with links that open. Text that comes from the engine must stay plain. Links in the field labels should also be reachable from the keyboard, not only with the mouse.

Today `SetTranslatedText` takes a bool. It treats a label as formatted only when `IsCatalogueText` finds that the translation differs from the key. In that case it uses `Qt::AutoText` and, when the bool is true, opens external links and sets `Qt::LinksAccessibleByMouse`. Any other text gets `Qt::PlainText` with links off. The modules-error list in `ModulesScreen::DisplayModulesErrorsMessage` is composed at run time, so it is not a catalogue key and falls into the plain-text branch. Its markup therefore shows as literal text. The message, header and field labels also share one on/off switch, so the fields cannot ask for keyboard link access while the message keeps mouse-only access.

I don't want to loosen the plain-text rule for every field. Engine-supplied labels must keep being shown as plain text. Instead I mark the program's own markup by type: a label-field subclass that only our code constructs. In the field loop I detect it with a `dynamic_cast` and set `Qt::RichText`, open links, set the interaction flags and set the translated text directly, skipping the catalogue check. The bool becomes `Qt::TextInteractionFlags`. The message passes mouse-only, the header passes `Qt::NoTextInteraction`, and fields pass mouse plus keyboard. This keeps one helper instead of adding a second one. The loop still skips anything whose `kind()` is not 0. I need to confirm the subclass reports 0, or the list will silently disappear. The error screen has to build its list with the new type.

A test should pin down four things. A rich label field comes out as `Qt::RichText` with external links open and both link flags set. A plain `InputFieldLabel` holding non-catalogue text still comes out as `Qt::PlainText` with links off. The message label keeps mouse-only links. The header gets no interaction.